Two trailing comments in the privileges-by-scope test table ("no privilege" and "short row") sit one column to the right of the "no such account" comment above them. The file's formatting should match the project's formatter output, so style checks stay clean.

In the PrivilegesOfEachAccountByScope table, the row for the missing account starts its comment two spaces after its closing brace. The two shorter rows below it are padded one space too far, so their comments land one column past it. Trailing comments in a consecutive block like this are normally aligned to a single column, probably by the formatter, and the extra space is enough to put the file out of step. I am removing exactly one space from each padded run so all three comments line up. The row values do not change, so what the test pins down stays the same: an unknown account, a null privilege, and a short row are all skipped.

The same formatting pass also touches AddPrivileges in another file, where the find_if lookup of a Scope by its `on` string gets rewrapped onto a continuation line. That is a layout change only. The lambda, the insert-if-missing logic and the grantable OR-ing stay the same, so no new test is needed.